Each file the copy engine processes currently spawns its own worker thread, and the thread is joined before the next file can begin. A run over many small files therefore pays for thread creation and teardown on every file. The engine should instead keep a single worker thread alive across files for as long as it exists. The current behaviour should stay the same: a new file waits until the previous one has fully finished, and destroying the engine still stops and joins the worker.

Today `startWorker` joins the old `std::thread worker` if it is joinable and then calls the injected `ThreadStarter` to run `runWorker()` on a fresh thread. `startFile` and the destructor also join it. Because of this, every file is tied to a thread's whole lifetime. The join plays a second role that must survive: busy is cleared by the worker before its last instructions, so the join is what guarantees the previous file is truly done before `clearStatus()` and the counter resets.

I'll turn the worker into a small struct holding the thread, a mutex, a condition variable and three flags: pending, running and leave. The thread runs a loop. It waits for pending or leave, runs `runWorker()` outside the lock, then clears running and notifies. `handToWorker` starts the thread through the `ThreadStarter` only when none is joinable, and it sets pending and running under the lock. If `start` fails it returns false, so the existing `WorkerStartFailed` path still runs. `waitForWorker` takes the place of the joins in `startWorker` and `startFile`, and it waits on `!running`. That covers the "last instruction" guarantee, because running is cleared only after `runWorker` returns. `endWorker` sets leave and joins the thread, and the destructor calls it after `requestStop(true)`. The loop returns only when leave is set and nothing is pending, so a handed-over file is never dropped. The `ThreadStarter` comment should say the thread is started once and reused. Tests should check that consecutive files run on one thread, that a failed start still reports failure, and that destruction joins cleanly when no file ever ran.